In agent mode, xaspclient's standard output is supposed to hold only "Key: value" report lines ending in "Result: n". Today the agent library prints its own texts to the same standard output, from its own threads and without line ends. Those texts get mixed into the report, for example the login progress and the memory-usage messages. Scripts and tests that parse the report then see stray or glued-together lines. Standard output should carry the report alone. The library's texts should still be visible on standard error, each on a line of its own. This applies to successful runs and to failed logins.

Today RunAgentMode builds most of its output in an ostringstream called report and writes it in one go with std::cout after the operation. The comment above it says this keeps the report's lines from being split by the library's progress printing. That protects the report's own lines, but it does not stop the library's text from landing around them on the same stream. RunPlayback and RunLive also bypass the report entirely and write their Format/Packets and Width/Height/Frames lines straight to std::cout, in the middle of the run. The login-failure path writes "Result: 0" to std::cout as well.

The root cause is that the library writes to the process's standard output, not to anything I hand it. Its texts have no trailing newline, so even if I only moved them elsewhere they would run into each other. I can't make the library quiet or point it at a stream of my choosing. So I need to take over the process-level standard output once, early. I want to collect whatever the library writes and re-emit it on standard error, broken into whole lines. I also want to keep a separate path for writing the genuine report to the real standard output. Simply pointing standard output at standard error would clean up stdout, but it would leave the library's texts concatenated. It would also take away the place where the report belongs.

I'll put this in a small helper, AgentTextLines, with an Install() that returns the single instance, a WriteReport for the report text, and a FlushAll for the end. Install has to come after the password is read from standard input but before QCoreApplication and the facade start, because from that point the library may print. Every report write then goes through WriteReport: the normal report, and the "Result: 0" on a failed login. RunPlayback and RunLive take the report stream as a parameter and write into it, so their summary lines arrive with the rest instead of on std::cout. Before returning I call FlushAll, so a final library text that never got a line end still comes out as a terminated line on standard error. The failed-login path returns before reaching FlushAll. I need to check whether pending library text reaches standard error on that path too.

Edge cases include library text that arrives while or after the report is written, and text cut mid-message by a thread switch. The memory logger's message can come at any moment, so it must never split a report line or sit inside one. The header's usage comment also needs updating. It should say that agent-mode output is the "Key: value" lines, then "Result: n", and nothing else, with the library's texts on standard error, one line each.

A test should run the real tool with standard error captured to a file. It should check that every standard-output line matches a key-colon-space-value shape, that output ends with a newline, and that the last line is the expected Result. I'll run it for login and cameras against the fake installation, and for a login against a refused port, which gives "Result: 0". For the successful cases, "Login. sHostAddress:" should appear on standard error and not on standard output. "Memory usage" must never appear on standard output. When it appears on standard error, it must start a line and end with " bytes)." followed by a newline.